Painting the light cone is slow. Today every run of equal rays is filled by a thin triangle, plus a joining sliver between runs, and each of these triangles reaches all the way from the player's position out to the rim. Hundreds of such needle-shaped triangles meeting at one point cost the renderer far more than the area they cover. The light should be filled more cheaply and look exactly the same. Every pixel the one-pixel rays light must still be lit, no dark stripes may appear inside the fan, and no light may spill past it.

Right now `Light::paint` builds `rim`, two far corners per ray, and then walks the rays in runs of equal length, up to `MaxFanRun`. Each run gets one triangle from `origin` to its first and last rim corners, and each boundary between runs gets a sliver from `origin` across the gap. Every triangle has a vertex at the player, so near the player hundreds of edges converge. Those long thin triangles are expensive to rasterise for the area they cover, and that is the cost I want gone.

I want to keep the fan's outline exactly and get rid of the convergence at the player. So I will split the rays into sectors of `SectorRays`. Each sector gets one core triangle from the origin out to just inside its shortest ray. That is the minimum length less a unit, placed at the sector's first and last angles. The fan pieces whose edges fall inside that sector then start at the core's edge and not at the origin. Each becomes a quad of two triangles from the core radius out to the rim. The cores themselves still meet at the player, but there are only a few of them. Cutting the triangle count by other means, such as widening `MaxFanRun` or merging unequal rays, would change the outline. Trimming the inner part keeps the same rim.

The core's far edge is a chord, not an arc. Midway through the sector it lies nearer than at its ends, by a factor of cos of half the sector's angle. The radius the pieces may start from is therefore that shortened distance less another unit, stored as `inner`, so the quads overlap the core and leave no gap. If `inner` falls below `MinimumCore`, the sector gets no core and keeps its old origin-based triangles. That happens with a wall right at the player, where a tiny core would save nothing. The loop runs only while `first + 1 < rays`, and a sector is never a single ray, so the margin divides by a nonzero `last - first`.

A piece may start at the core's radius only if both its rim points lie in the same sector as its first ray, and only if their directions lie inside the core's angle by at least one ray step (`margin`). Edges that are nearly parallel and almost touch would otherwise round into hairline gaps. A line's second corner sits one unit aside from its ray, so I offset its angle by atan2(1, length) before testing. Pieces that straddle sectors, or sit at the sector's ends, fall back to the triangle from `origin`. That costs a few thin triangles per sector but is always correct.

Elsewhere, the class needs a `Core` record with from, to, margin and radius, and a `cores` vector kept as a member so it is not reallocated each frame. I also need `<algorithm>` for `min_element` and `<cmath>` for the trigonometry, which are probably already included. `angles` must be the per-ray angles, which are probably the ones exposed by `rayAngles()`.

The existing filled-fan test is the right guard. Compared against the one-pixel ray drawing, it counts pixels lit by the rays but missing from the fan, unlit stripes nearer than the shorter of two neighbouring rays, and light well beyond the fan. All must stay at zero across places and facings. I will factor that comparison into a helper so more views can share it. The views should include open ground, where the cores are large, and tight corners, where cores are skipped.